When a second process starts while the running instance is alive but too busy to answer, the second process currently concludes the socket is stale, deletes it and takes over. It should instead carry on alone and leave the busy instance's socket untouched, so the real instance stays reachable.

Today claim() takes the lock file and calls handOver(), which returns a plain bool. False covers two different situations: nobody accepted the connection, or someone accepted it but never wrote the ack within kAnswerMs. When the lock is held, claim() reads any false as "whatever is at the path is stale", calls QLocalServer::removeServer and listens itself. That unlinks the socket of a live instance that was only slow. I'll make handOver() return a three-way result: Done, NoServer, or NoAnswer. Only NoServer, and only with the lock held, justifies removing the socket. NoAnswer means Role::Alone, as does NoServer when the lock could not be taken. I'll also run handOver() once, before branching on the lock, rather than on two separate paths.

The header needs the new enum class and the changed return type. The test should listen with a bare QLocalServer that never replies, run the probe with a path, and check two things: it prints "alone", and the socket file still exists. The stale-socket and fresh-socket cases already have their own parameterised test.